The window test claims that start-up runs only once, but its check would still pass if a second activation re-ran start-up and reloaded the command-line file. The test should fail when start-up repeats, so it actually guards this behaviour.

Today the end of StartUpOpensTheFileNamedOnTheCommandLineWithoutFolderSteps calls FormActivate a second time and then checks that one CGgrid cell still reads "Flex". That is weak. If start-up ran again, it would most likely reload the same file and put "Flex" back in the same place, so the check cannot tell "nothing happened" from "everything was rebuilt". I need a visible change to the grid that a rerun would undo.

Before the second activation I select the first CGgrid cell and call CutButtonClick, which removes the RAMDLD row. If FormActivate reloaded the file, RAMDLD would come back and the later rows would shift. So after activation I check a whole row with rowText and expect {"2", "Flex"}, rather than one cell. This pins down both the content and the row's position after the cut. I should also reword the comment to say the cut RAMDLD stays out. The earlier checks on SGrid and openRequests stay as they are.